Replies from the platform are parsed by a private helper that builds a fresh, lenient JSON reader on every request. It accepts comments and trailing text after the document, has no size limit, and logs nothing when a body is malformed. Platform replies should be read with the same strict rules, limits and malformed-body logging as the project's other JSON readers.

Today `CPlatformSession::Request` calls the file-local `ParseJson` whenever the reply has an answer. It returns false for an empty body. Otherwise it builds a new `Json::CharReaderBuilder` with only `collectComments` turned off, so comments and extra text after the value are still accepted. It turns jsoncpp's too-deep exception into a false result, silently. Other readers are moving to `kvl::CJsonReader`, which keeps one reader per thread and depth limit, sets `failIfExtra`, forbids comments, enforces a byte and depth limit, and logs a short reason for bad text. I want platform replies handled the same way, not through a near copy of that logic here.

I am putting the parse into the reply itself as `ReadBody`, which fills `bJson` and `jsonBody`, probably through `CJsonReader::Parse`. That way every caller of a `PlatformReply` gets the same result, and this file keeps only the debug log. `ReadBody` and its declaration on `PlatformReply` still need writing, and I need to confirm where it lives. I will keep an empty body as "not JSON" without a malformed-body log line, and leave `jsonBody` null whenever parsing fails.

Tests should pin down:
- a valid object gives `bJson` true;
- trailing text or a comment now gives false;
- a deeply nested body gives false and no exception;
- an empty body gives false.